The processor keeps both tone variants (1024 taps, 2048 taps) side by side: their models, runners, knob history, ramp state and reversed kernel, with branches on a high-rate flag throughout. This is hard to follow and easy to break. I want each variant to own its tone state. A preparation should generate the tone, from the current knob values, only for the variant that suits the host's rate, and leave the other one untouched.

Today the processor holds lastKnob1/lastKnob2, previousInputWeights, previousHiddenWeights, the ramp and kernel-change flags, reversedKernel, highRate and kernelLength. Next to these sit model1024/runner1024 and model2048/runner2048. Helpers like regenerateToneIfKnobsMoved, runCell and copyReversedKernel pick a side through highRate. The construction test checks that the knobs are already 0.35 and the gains are 1, while both kernels and the work buffer are still empty. So the knob history is taken in the constructor, but nothing is generated from it until later. I am moving all of this per-variant state into one engine class. The processor keeps one engine for each variant, loaded once, plus a pointer to the active one. I prefer this to keeping a variant index and still branching inside the processor, because the ramp and the kernel reversal only ever touch one variant.

One result is that the knob history now lives in the engine and is only set when the engine is prepared or its knobs are set. So the construction test can no longer expect 0.35 straight after construction. The gains and the empty kernels and buffer still hold there. The test should then set a stereo layout and call prepareToPlay at 48 kHz with 256 samples. It should pin that the knobs read 0.35, that the 1024 variant's kernel has 1024 columns, and that the 2048 variant's kernel is still empty, which shows that only the chosen variant was generated. The test helpers that reach into the processor have to follow the new layout. Switching rates between preparations probably needs a later look, since each engine keeps its own ramp state.